Creating a local event from the event form dialog currently builds the whole event by hand. It assigns the id and uid, sets the timestamps and sequence, and writes the iCalendar text itself. Other places that create local data each do their own version of this. Every locally created event should get the same identity and metadata no matter where it is made, so that these paths cannot drift apart.

In `EventFormDialog::buildEvent`, the code starts from `Event::newLocal()`. It then makes a fresh QUuid for `id`, copies it into `uid`, sets `created` and `last_modified` to `nowUtc`, sets `sequence` to 0, and fills `raw_icalendar` using `writeMinimalICalendarEvent` from QuickAdd. That mix of steps is the local-event recipe, and it lives inside a UI dialog. Similar hand-rolled id creation shows up in the sync client, the accounts dialog and the ICS import, which are being moved onto shared helpers. I want the event side handled by one model-level function, `newLocalEvent(event, nowUtc)` in model/LocalEvent.h. It should take the user-filled event and stamp the identity, timestamps, sequence and iCalendar text. With that in place the dialog no longer needs QUuid or QuickAdd.

The order of work is important. The iCalendar text must be written after the title, calendar, all-day flag and times are set. That is why the dialog fills its fields first and hands the event over last. The helper has to keep the rule that uid equals id and that sequence starts at 0. QuickAdd probably still needs to produce the same result, so it should likely call the same helper; I need to check that. A test should confirm that a built event has a non-empty id equal to its uid, sequence 0, created and last_modified both equal to nowUtc, and raw iCalendar text that reflects the title and times.